When a paste, cut or save changes an arrangement's style block, the style window opened with Show Styles closes and comes back a tick later. It comes back in front and takes the activation, so the user's next key goes to the wrong window. It should reappear where it stood, behind the arrangement window the user is working in.

Today StyWindowRenew rewrites the style window's Tag and calls UnloadNow. With reopen set, it enables TimerShowSty, and that timer runs CommShowSty_Click. That is the plain Show Styles path, so it brings the new window to the front and activates it. The user never asked for this tick. Show already has a way to open a window in the place of one just closed, but the closed style window gets deleted on close, so there is nothing left to stand in for. I want to keep it. I will turn off WA_DeleteOnClose, hold the window in a QPointer, and route TimerShowSty to a new handler. If a window is kept, the handler shows the new one in its place and then drops the old one. If nothing is kept, it falls back to Show Styles. Form_Unload and a second renew also have to drop any kept window.

The existing EditMenu cut test checks that `shown` is null right after the deferred deletes. That no longer holds, because the old window now lives until the tick. So the check becomes "not visible" at that point. After the tick and another round of deferred deletes, the test should find the old window gone. A separate Activation test should cover paste, cut and save, and confirm each time that focus and activation stay on Song.arr.